Writing a conversions document out as source text, and compiling such text back, slows down badly as the number of units grows. Every unit reference in a conversion is resolved by searching all units again, so a file with thousands of units and conversions takes far longer than it should. Both directions should scale roughly linearly with file size. The output must not change at all: references should resolve exactly as they do now, by identifier, then name, then either ignoring case, and only when exactly one unit matches. Large documents must still round-trip to identical text and bytes.

Today UnitResolver is a thin struct over the item vector, and every call to find walks the whole list up to four times. For each of the first three comparisons it first counts the matches and then, if any exist, walks again to check that exactly one matches. The writer calls find once or twice per reference and also calls document_.indexOf for the position fallback, which is probably another scan. The reader builds a fresh resolver for every reference it reads. With n units and about n conversions, both directions end up quadratic. A chain, where each unit links to the next, and a star, where the first unit links to all others, both hit this.

Merging count and unique into one pass would only halve the constant, so I want to index the units once. I keep four hash maps, keyed by string views over the identifier, the name, and their lowered forms. Each entry records the single item that has the key, or null once a second item claims the same key. This maps directly onto the current rule. If the key is absent, the next comparison is tried. If it is present with a single item, that item resolves. If it is present but shared, find returns null without falling through, just as "count is nonzero, so return unique" does now. An empty reference still returns null before any lookup. That matters because units without an identifier all share the empty key, which ends up marked as shared.

The case-insensitive maps cost extra memory and are rarely needed, so I build them lazily on the first reference that misses both exact maps. Their keys are views into a single lowered buffer. I reserve that buffer to the total length of all identifiers and names before filling it, so it never reallocates and the views stay valid. The reference is lowered into a reusable member buffer with lowerAscii. This only matches today's behaviour if equalsIgnoreCase folds ASCII letters alone, so I need to check how it treats characters outside ASCII before relying on it. The lazy parts are mutable because find stays const.

Since the exact keys are views of the items' own texts, the items must not change while a resolver lives. In the reader I create the resolver once, on the first conversion reference, and keep it in an optional member. That is correct only if every unit has been read before any conversion is resolved. I believe that holds, but I want to confirm the section order before I depend on it. In the writer, I build a map from item pointer to position once in the constructor, in place of indexOf. I use at() for the lookup, so a unit that is not in the document fails loudly instead of dereferencing an empty optional.

The writer's rule stays the same. It emits the identifier when the identifier is non-empty and resolves back to the unit, otherwise the name when that resolves back, otherwise the position plus one. Because the resolver answers exactly as before, the text it writes should not change.

A test should build a large document whose identifiers and names collide in every way the writer must avoid. That means missing identifiers, shared identifiers and names, names equal to other units' identifiers, and identifiers that differ only in case, in both chain and star shapes. It should compile the written text back and compare the bytes with the original document. It should also fingerprint the text and bytes against fixed values, so any change in resolution shows up. A second source should use different case and positions, so the lazy loose maps are exercised.